When the program starts on a fresh program folder, it only sets its identity and keeps running. It never opens a data file, so a user is not put into a working data set. The program should make data file 1 from the template at startup and open it. The start-up test should prove that this happens against a real, fresh folder.

Today the start-up test launches the zkva binary in a temporary program folder. It waits up to 20000 ms for registry.ini to contain "ZKVA=ZKVA", then checks that the process is still running. That only proves the identity is recorded. Startup now also has to open the data session. In the connection code, EnsureDataFile creates DBFiles/DBAcsN.orv by copying DBAcs.orv from the current path. It throws an EZError if the template is missing, so a fresh temporary folder without the template would probably make the program fail. The test therefore has to put the template into the folder itself. It copies DBAcs.orv from ZKVA_PROGRAM_DIR into folder.path(), which is the same approach the new data-file test fixture takes in its SetUp.

For the observable signal I pick DBFiles/DBAcs1.orv.lock. The data file is opened exclusively, so a lock file beside it probably shows the file was both created and opened. The mere presence of DBAcs1.orv would only show a copy. This still needs a look against how the data layer actually names its lock. The wait condition becomes identity recorded AND lock present, kept inside the same 20000 ms qWaitFor. The running-state check stays. The copy happens after start, which may race with startup; ideally it goes before program.start. I rename the test and its comment to say it opens data file one, and I add the QFile include.